The desktop app has no way to look through past sales. A manager cannot search sales by date, cashier, register, status, payment method, amount or measure mode, page through the results, or export them to a spreadsheet. Nor can a cashier return items from an earlier sale from the app.

We want a sales records view that does all of this. The visible results should refresh in the background like the other pages. A return should only go through while the till has an open cash session. It should also not be lost or repeated just because the stock list fails to reload after the server has recorded it.

The controller already handles products, expiry, damage, inventory and a background refresh per desktop section, each with its own stored state. Nothing on it covers sales history. The API client side is getting a sales search, an Excel export and a create-return call, so the controller needs methods that wrap these. It also needs to keep the current page and the query that produced it.

For the search, loadSalesPage stores the query in lastSalesQuery_ before sending anything. It then runs the request through run<void> with clearLastError false, and because the query was stored first, a failed search still leaves a query for refreshSalesHistory to repeat. The refresh returns nothing when no search has happened yet. When it does have a result, it applies the page only if lastSalesQuery_ still equals the query it fetched. That way a newer search made while the refresh was in flight keeps ownership of the list. The section enum and its dispatcher probably need a sales-history entry that calls this, which I still have to check. The export is a plain pass-through: no busy flag, no stored error. Download failures go straight to the caller.

For returns, returnSale throws returnNeedsOpenCashText if there is no current register or no cash session. It captures both ids at call time, so a session that changes mid-await cannot redirect the return. The work goes in a private returnSteps. Once createSaleReturn succeeds, the return is recorded. Any failure after that point could lead the user to retry and return the goods twice. So the product reload runs through reloadAfterChange, which I expect only surfaces its error in the banner. It reloads with empty search text, keeps the remembered search, and leaves the cart untouched.

Tests should pin down the following. A failed search still leaves lastSalesQuery_ set, and the refresh retries it. A refresh whose query has been superseded leaves salesPage_ alone. A return without an open session throws the exact text and sends no request. A reload failure after a recorded return still yields the result. The export omits page and pageSize.